In the report form, Tab in the two multi-line documentation boxes inserts a tab character instead of moving on. Tabbing past the last field or before the first leaves the keyboard nowhere useful. Line-break handling and length limits for the boxes are also inconsistent with how text is stored. Keyboard users need to walk the fields and reach Save or Cancel, and stored text must fit its field.

Fields 44 and 45 are QPlainTextEdit boxes, so Tab types into the text. Their length guard in textChanged counts toPlainText(), which uses LF breaks, while the stored form uses CR LF. A box can therefore hold more than the member's width once breaks are counted as stored. The guard also silently truncates and moves the cursor to the end. I set the boxes to setTabChangesFocus and give them a limiter that counts line breaks as stored, and the line fields a limiter of their own. Field 0 keeps its plain setMaxLength. I also document in the header that Texts() and SetTexts() use CR LF while the boxes show LF.

For leaving the fields, I add TabbedPastLastField and TabbedBeforeFirstField signals rather than letting the form reach into the main window's buttons. frmMain then picks Save, or Cancel when Save is disabled. A private Unlock() probably gathers the unlocking logic. Focus from popups or window activation should not count as entering or leaving a field. Tests should pin down the Tab exits, the stored-length limit with CR LF, and that Tab inserts nothing.